The goods picker dialog (TfrmSelectBasic) now keeps its designer widgets in a generated form object instead of as direct members. Its tests still reach the grid, tree, image, matrix panel and buttons straight off the dialog, so they no longer build. The goods picker tests should build and run again against the new layout and check exactly the same behaviour as before: the listed matches and footers, the type tree, the picture and colour matrix, choosing by button or double click, cancelling, empty and odd searches, tree filtering and the advanced query.

Right now every test in this file treats TfrmSelectBasic as if its widgets were fields of the dialog. The codes helper reads d->DBGridEh1->snapshot() to find the 产品编码 column. The tests look at d->TreeView1 for the type tree, d->Image1 and d->Panel5 for the picture and colour matrix, and click d->BitBtn1, BitBtn2 and BitBtn3 for 选中, 取消 and the advanced query. Now that the dialog holds its widgets in a generated form object reached through a ui member, none of those names exist on the dialog itself, and the file stops compiling.

The fix is mechanical. Every widget access goes through d->ui, so d->DBGridEh1 becomes d->ui->DBGridEh1, and the same for TreeView1, Image1, Panel5, BitBtn1, BitBtn2 and BitBtn3. I could give the dialog accessor functions for each widget, but that would add a lot of surface just for tests. The transfer, SellCun and size-set picker tests are moving to the ui-> form too, so going through ui keeps the whole suite consistent. Not everything moves, though. ADOQuery1 is a data object, not a designer widget, so the line that calls d->ADOQuery1->setRecNo(1) stays as it is. So do windowTitle(), resize() and size(), which belong to the QDialog, and frmSelectBasic->GoodsId. I have to be careful to change only the widget names and leave those alone.

The dialog's header probably only forward-declares the generated Ui class, which is the usual pattern. Code that dereferences ui then needs the full definition, so the test has to include ui_TfrmSelectBasic.h beside its other includes. I also need to check that ui is reachable from the test, either public or exposed to the fixture. The lambdas here receive a TfrmSelectBasic* directly and call d->ui->..., so they need the same access the other test files now rely on.

There are a few details to get right. The codes helper takes a const TfrmSelectBasic*, so d->ui->DBGridEh1->snapshot() has to work through a const dialog pointer. That is fine if ui is a plain pointer member, since the pointee stays non-const, but it's worth confirming once the member exists. The double-click test uses view(), viewport(), visualRect and model()->index on the grid. Those all carry over unchanged, as do the QTest mouse calls that take the viewport. The tree-click test emits itemClicked on d->ui->TreeView1 directly, so the signal still has to be connected to the dialog's handler from inside the form setup. If the connection was made by name and was lost in the move, the filter assertions would catch it.

Nothing else in the file should change. The assertions themselves stay exactly as they are: the two matches A01 and A02, the first six column titles, the footers 10 and 2, the 产品类型 root with two children, the second one 裤子, two matrix rows, the picture hidden and the colour column hidden for the shirt, and the 1200 by 690 size not being changed by moving the record. The empty-search loop over Z9, the quote injection, % and _01 keeps checking that 选中 does nothing and 取消 returns false.

Keeping those expectations word for word is the point. This test should prove that moving the widgets into the form changed no behaviour. If any expectation had to change to make the suite pass, that would point to a regression in the dialog rather than in the test. So the only edits are the access path and the include, and every check from before still has to hold.